Goods and partner codes that differ only in the case of a non-ASCII letter (for example É1 and é1) are one code on PostgreSQL but two on SQLite. Stock moves, partner balances, ledger slips and document saves and deletes should treat such codes the way each database compares them. Today this can lead to wrong stock or balances, or to lock-order mixups.

The file opens with a comment that lists each place where PostgreSQL and SQLite behave differently, and where in the code that difference is handled: text table creation, stock row locking, null order, row streaming. Case-blind code comparison is not on that list. PostgreSQL's case-blind text columns fold every letter. SQLite's fold only the ASCII letters. So two codes can be one goods or supplier on one database and two on the other. Deduplicating codes and ordering locks in code order both depend on which rule applies.

I'm putting the decision in one place, CodeKey::of in codekey.cpp, instead of repeating toLower-style logic at each caller. Callers like stockrow.cpp, partnerbook.cpp, ledgerbook.cpp and docsave.cpp ask CodeKey::of and follow whatever the database does. This comment adds the rule to the list and names those users. Tests should pin accented and full-width letters for suppliers and goods on both databases: one row on PostgreSQL, two on SQLite.